Onboarding still leaves the app half-finished. When the user signs in, finishes the first launch, or closes the onboarding window, nothing connects the backend, sets up sync, subscribes to the remote tree or refreshes the sync extension. Sign-in errors are not handled either. An account that is no longer authorized should return to the first page and open the explanatory web page. The menu also has no working way to sign out and go back to onboarding. Onboarding should finish into a working, syncing app, sign-in failures should be handled sensibly, and signing out should bring onboarding back.

AppDelegate creates the OnboardingWindowController in showOnboardingWindow and hands it the user controller, and it already acts as the controller's delegate. Its header, though, has no overrides yet for the delegate's sign-in, first-launch-finished and window-will-close callbacks, so those events do nothing in the app. The onboarding controller also never receives a file-system metadata controller. That probably leaves any folder checks it makes during onboarding without a backing. I'll build an OVFileSystemMetadataController over the user controller when the onboarding controller is created.

For the three callbacks, first launch finishing and the window closing need the same work. I call frameworkController_->connect(), run syncController_->setUp(), subscribe to the remote tree, and update the extension state from whether the user is logged in. Selective sync isn't wired up yet, so the subscription covers the whole tree ("/"). I'll put that in a small subscribeWholeRemoteTree helper that asks BusinessFacadeHolder for the SyncFacade and does nothing if it is null. The stored choice can replace it later without touching the callers. On a finished sign-in I log whether the user finished, handle any error, subscribe, disable the extension, remove the backup defaults and update the user controller.

Error handling gets its own method. The only AppError that needs special treatment is a handled business error of kind api that carries an apiError. noLongerAuthorized returns onboarding to its first page and opens the localized URL from obBvNoLongerAuthorizedURL, but only if that URL is valid and not empty. It presents no alert. notAuthorized also returns to the first page but still presents the error. Every other error just goes to presentError.

Signing out and returning to onboarding needs an entry point the menu can reach. I'll register "resetUserSession:" and "showOnboardingWindow:" actions on Application::shared() in the constructor and unregister them in the destructor. The lambdas capture a QPointer to the delegate so they do nothing once it is gone. resetUserSession disables the menu bar, marks logout in progress and calls the facade's logout. The result goes through MainQueue and then UserController::finishLogout, and the delegate is re-checked at each hop. After that I re-enable the menu bar. If someone is still logged in, that is the end of it. Otherwise I clear isAlreadyLaunched, reset onboarding to its first page, and show the window. There are two edge cases. Before launching has finished, the launch itself shows onboarding, and the reachability watch doesn't exist yet, so showing the window then would wrongly report no network; I return early in that case. If the crash-report prompt is up, I append a completion to it instead of stacking windows on top of it.

This affects the tests. On a fresh install the launch's connect finds no session and signs out on the main queue. A test that looks at alerts right after constructing the delegate could therefore race with that work. The AppDelegate tests need a settle step that waits for isLogoutInProgress to clear and then clears the shown alerts. TearDown should install a responder that answers SecondButtonReturn rather than null, so leftover queued work never opens a real dialog.

Tests should pin down several things. A resetUserSession that ends signed out must clear isAlreadyLaunched and re-enable the menu bar. If the user is still logged in afterwards, onboarding must not be shown. noLongerAuthorized must present no alert, while notAuthorized and other errors must present one. The two finishing callbacks should also be checked to reconnect, set sync up and subscribe to the whole tree.